Device contexts in the widget code are freed by hand with DeleteDC and ReleaseDC, and any early return or missed call leaks a GDI object. We want contexts on a window's surface, and on the screen, to be released automatically when they go out of scope, so GDI object counts stay stable.

Right now WinWidget::FitSurface creates two surface contexts with CreateSurfaceDC, fills and blits, then calls DeleteDC on each by hand. The same manual pairing probably exists wherever a window or screen context is taken, and each one is a chance to leak. I'm adding an RAII owner, ScopedDC, for contexts that are deleted. I'm also adding ScopedWindowDC, which takes a widget pointer and gives a context on that widget's surface, or on the screen when passed nullptr. It converts implicitly to HDC so callers keep passing it to GDI calls. In FitSurface I put both ScopedDCs in an inner block so they are gone before DeleteObject(surface_) frees the old bitmap, because it must not still be selected into a live context.

The test has to pin down the lifetime. Inside the scope, GetDeviceCaps HORZRES on the window context reports the widget's width of 10, and the screen context is non-null. After the scope, GdiObjectCount is exactly one above the starting count, which is the widget's own surface. Other hand-paired DeleteDC and ReleaseDC sites still need a look so they can move to the new types.